The GUI tests can hang. If something goes wrong during a test, the application opens an error box and waits for a click that never comes, and the test run stalls. A failed check can also leave state or dialogs behind that disturb later tests. The clipboard X11 test should record any error message instead of showing it, and should fail plainly when copying reports an error.

The clipboard X11 test opens an image through the form's open dialog by setting `OpenImageDialog1->ExecuteHook` inline so the dialog returns the path. It then clicks `CopyButton` and inspects `ImageView2`. If opening or copying raises an error, the application probably shows it through `TPxApplication::ShowError()`. By default that would put up a box that waits for a click, so the test hangs instead of failing. The print dialog test has the same exposure. I'm setting up recording there too, along with a guard against stray modal windows.

In `initTestCase` I'll set `ShowError()` to a lambda that stores the message in a new `fLastError` member. Here it is set once for the whole class, not per test. After the copy click I'll compare `fLastError` to an empty string, so a copy error fails the test at that point and reports the message. I'll also move the inline `ExecuteHook` assignment into a shared helper, `windowtest::AnswerOpenDialog`, in `app/window_test_util.h`. That header still needs to exist and provide it, so the other window tests can answer the open dialog the same way rather than each repeating the lambda.